The credential store arms only the exact text it types into a page. A password, user name or one-time code that comes back JSON-escaped, percent-encoded, quoted or base64-encoded inside a request body is therefore not recognised, so Redact leaves it in what the server returns or records. Every value typed during login should be armed in each spelling it can take there, once per session. Expiry and Disarm should work as they do today. The login tests should keep checking what matters without breaking when a value gains extra spellings.

Today the store keeps one armed entry per typed value, and Canaries returns those values in arming order. The login tests rely on that exact shape. FillsAllThreeFieldsAndArmsWhatItTyped, PasswordOnlyPageInjectsOnlyThePassword, FailedInsertTriesTheNextSelectorAndKeepsTheValueArmed, SecretThatDoesNotDecodeSkipsOnlyTheCode, the ninety-second code test and UserNameAndPasswordStayArmedUntilDisarm all compare Canaries with ElementsAre. Once each value is armed in several spellings, every one of those lists grows. The assertions would fail even though the behaviour they care about is still correct.

I considered making the tests list every expected spelling for each value. I am not doing that. It would tie the login tests to the exact set of encodings and to how each encoder escapes "!" or "@". Any change to the encoders would then mean editing login tests that have nothing to do with encoding. The spellings belong in the store's own tests. Here I only want to pin down the properties each login test is about, using gmock's IsSupersetOf, Contains and Not.

For the three-field login I still want to check ordering. Spellings are armed in arming order, with each value as typed first, so the first canary must be "alice@example.com". I assert that after confirming the list is not empty, and I check that all three typed values are present. On the password-only page the password must be there and the user name must not. That is the real point of the test: nothing untyped gets armed.

The failed-insert test says a value sent twice is armed once. Under the new rule each spelling is armed once per session, and arming again only extends the expiry. So the right check is that the exact string "alice@example.com" appears exactly once in Canaries. Its encoded forms are different strings, so they do not affect the count. Counting needs std::count, which means including <algorithm>.

Expiry needs its own care. In the ninety-second test I only assert that the live code is contained at 89 seconds; the code's other spellings are allowed to be there as well. In UserNameAndPasswordStayArmedUntilDisarm I want to prove more than before. After a year, the user name and password must still be armed, and the one-time code must be gone. codeNow() probably depends on the test clock, so I capture the code before advancing now_ by a year. Otherwise I would be checking a different code. The rest of that test, Disarm and Redact returning the text unchanged, stays as it is.

The header needs matching updates. The Canaries and Redact comments should describe spellings rather than single values. The thread-safety note should cover dropping expired spellings under the write lock, and a count of held spellings would help tests confirm that expired ones are actually dropped. What these login tests should fix is this: each typed value is present as typed, the user name comes first, nothing untyped is armed, the exact value is not duplicated, and the code's expiry is independent of the long-lived values.